Parts of the code don't match the formatter's output. The kPasses table has an entry sitting alone on its own line instead of being packed two per line, and long constructor initializer lists are crammed together. A formatter run should report no differences, so real edits don't get mixed with whitespace noise.

The kPasses table lays out its Pass entries two per line, but "MeanLuminanceWindow" sits alone on its line. The next line starts with "MedianLuminance", which breaks the pairing that the formatter wants. I will reflow the table so "MeanLuminanceWindow" and "MedianLuminance" share a line and "MedianPlanesWindow" ends up alone at the end. I won't touch the names, the numeric thresholds, the boolean flags or the entry order, because tests iterate over this table and any reordering would change behaviour.

The ProvenConstants initializer list in the other file gets the same treatment, one member per line. Its initializers keep their order, which matches the member declaration order. Hand-tweaking the layout instead of running the formatter would just come undone on the next run. Nothing should change at runtime. The check is that the build still passes, the existing tests still pass, and the formatter reports no diff.